The summary window can only read a record folder given as a plain path on this computer, together with a separate label string. A folder the teacher writes in some other form, such as a drive-mapped path, cannot be opened this way. It also cannot report why reading failed. The summary should read any record folder the rest of the program can read, using the same folder operations. It should name the folder both as the teacher wrote it and where it is on this computer, and explain read failures.

Today the summary module's entry point, CreateSummaryFunction, along with SummaryModule::Create and Show, takes a folder path string and a label string. SummaryWindow stores both, hands the bare path to ReadClassRecords on a worker thread, and gets back an optional that carries no reason when reading fails. I want the window to read through the same Files object and Folder mapping the program uses elsewhere. So the entry point takes a Files reference and a Folder, and the header needs platform/platform.h for those types. Because the module is looked up by symbol name, the exported portena_create_summary and the typedef must change together, or the call will go through a mismatched signature.

The window keeps a reference to the Files object, which has to outlive it. That matters because the worker lambda uses it through a pointer. The label is no longer passed in. Label() derives it from folder.written and folder.path, showing just the path when the written form is empty or cleans to the same path. The result type becomes FileResult, so a failure can add the error detail to the status line, and records_ stays an empty optional in that case. Tests need a disk Files helper and a way to map a path the way the command line does.